The benchmark for the command line's PDF route only measures converting a score file to PDF. Converting a MIDI file to PDF is also a `--convert` route users run, and nothing times it. That route has the heavier import step, because bars beyond the model's limit get dropped. The benchmark should also time a large MIDI file going to PDF the way the command line runs it, so regressions in that path show up.

Today the benchmark file has one case, BM_ConvertirPDF. It reads a score through ExecuterLigneCommande with a ".pdf" route bound to EcrirePDF, then reports the written file's size as a "bytes" counter. The MIDI route goes through the same ExecuterLigneCommande entry point but has no timing at all. I will add a sibling case that drives the exact `--convert X.mid Y.pdf` argument list, so it measures what the user triggers: the MIDI import, where bars past the model's 1,024 are dropped along with their message, and then the printing of track 1. Calling the import and the renderer separately would miss that.

For input I will use the shared generator in MidiGenere.h, specifically GenMIDI::GenererMIDI2000Mesures, which builds a 2,000-bar file. I expect that is the same file other tests use, so this case stresses the truncation path. The output goes into a QTemporaryDir. The generator probably leaves its file on disk, so I remove it afterwards with std::filesystem. If the command returns a nonzero code, I call SkipWithError with the captured stderr rather than timing a failure. It gets the same millisecond unit, the same 2-second minimum time and the same bytes counter as the score case, so the two can be compared directly. The header comment also has to change, because the file no longer covers only the largest score.